The POS window test fixture (plugin GUID, template setup, dialog handling that counts unanswered dialogs as accepted summaries, window creation, parameter lookup and page switching) lives inline in this one test file, and it reaches into another module's test directory for its base class. Other POS tests cannot reuse it. The fixture should be shareable across POS test files, with these tests behaving exactly as they do now.

Right now PosWindowTest derives from PluginWindowFixture, which comes in through a relative include into the QEL_FormReposit tests directory. It passes the plugin GUID to the base constructor and calls UseBuildTemplates in SetUp. It overrides Dialog so that any dialog not handled by m_dialog bumps m_summaries and returns mrOk. It also provides Make, which creates a TFrm_Pos with id "1" and the "ICON1" icon and then shows it, plus the static helpers Param and SwitchMode. None of that is specific to this file. The cross-module include path is brittle, and any second POS test file would have to copy the whole class.

I'll move the whole body into a PosWindowFixture declared in a header next to this test, keeping names, signatures and access levels as they are so the TEST_F bodies still compile untouched. PosWindowTest then becomes an empty subclass inside the anonymous namespace. I keep the name so the gtest test names don't change. The new header takes over the PluginWindowFixture include and whatever TFrm_Pos and param headers it needs, and the build file probably needs the header added. The members have to stay protected or public so the TEST_F subclasses can still reach them. Since the behaviour stays the same, the existing tests, including the checks on the m_summaries count, are what confirm the move.